The sine-times checker compares the kernels against reference results and covers edge cases. It never exercises the small-block path the graph calls every sample for groups of 2, 3 or 4 sines. That path is being reworked around a hand-written call sequence, so a mistake in it would go unnoticed. The checker should verify those blocks bit for bit, fallbacks included, and fail if any differ.

Today the main loop fills batches of x and a, computes the reference results into want, and compares the kernel output against them. Edge-case mismatches are counted, the first few are printed, and the count decides the exit status. The small-group entry point, which sine_times_short(m) hands back for m of 2 to 4, gets no check at all. That matters now because the per-M block is moving into a naked stub that pushes the pointers, loads x one lane at a time, calls the vector sine, and passes ymm0 on to tev_sine_end_M. Errors in stack alignment, lane loading or register handling there would quietly corrupt results, so the checker has to cover it.

For each m from 2 to 4, I walk the batch in strides of m. As long as i + m <= n, I call the returned function into a four-float scratch buffer and memcmp the first m floats against want[i]. This is exact equality, so fallback lanes and edge cases must match bit for bit. A trailing partial block is skipped. I keep a separate short_mismatches counter, print only the first ten, report the total next to the edge-case line, and make ok require both counters to be zero. The buffer holds 4 floats because the lanes past m are zero-filled.